The player tools calculator still uses plain Qt combo boxes for the sex and activity-level choices. These look and behave unlike the app's own dropdown style, which other screens and dialogs are moving to. Both pickers should use the shared kit dropdown, so the calculator matches the rest of the app and keeps its current choices and values.

In `buildCalculatorTab`, `m_sex` and `m_activity` are created as bare `QComboBox` widgets. `m_sex` gets two items whose data are "male" and "female", with empty labels that are probably filled in during retranslation. `m_activity` gets one item per entry in `coach::activityLevels()`, with the factor as item data. These are the only places on the screen where the stock combo appears, so it looks different from the reports filters, the exercise set dialog and the other forms that now use `kit::DropDown`. The fix is to construct `kit::DropDown` at both sites and include its header. That works only if `DropDown` derives from `QComboBox`. Other call sites still call `setSizeAdjustPolicy(QComboBox::...)` on it and assign it to `QComboBox*&`, which suggests it does. That way the member types, `addItem`, `itemData`, object names and signal connections can stay as they are.

The object names "sexField" and "activityField" are kept, so any lookup or stylesheet that finds these widgets by name still works. A test should check that both fields are `kit::DropDown` instances. It should also check that they still carry the male/female data and one entry per activity level with its factor, and that the calculator result is unchanged when a choice changes.